Shadow lookups made by TEX on depth textures do not all come out right. A bias lookup on a 2D-array shadow sampler, and the bias and explicit-level lookups on a cube-array shadow sampler, have no overload in GLSL 460. The compiler cannot rely on the shadow-lod extension, because Debian 12's glslang lacks it. Today these forms either fail to compile or quietly ignore the level. Each form should either translate to something that gives the same result or be refused with an error that names it. The shadow-lod extension line should appear only in shaders that use a cube or array shadow sampler.

In tex_sample, a bias lookup (mode 2) always becomes `texture(t, coord, bias)`, whatever the sampler. For a 2D-array shadow sampler (type 4) or a cube-array shadow sampler (type 5), GLSL 460 has no such overload, so the shader probably fails to compile on our glslang. The explicit-level path gives cube and 2D-array shadow samplers (types 3 and 4) zero gradients. For type 5, though, it falls through to a plain `texture()`, so the level is dropped. In the fragment stage that samples with implicit derivatives instead of the requested level. The prelude also enables GL_EXT_texture_shadow_lod in every shader, although only these samplers could ever need it.

I could lean on that extension, but it is exactly what this compiler lacks. Naming it as required breaks every shader, and merely enabling it gives us none of its functions. So each form has to be expressed with what GLSL 460 already has.

For a bias on a 2D-array shadow sampler, textureGrad is available. Scaling the coordinate's dFdx and dFdy by exp2(bias) moves the selected level by exactly the bias, so that form has a true equivalent. For a cube-array shadow sampler there is neither a bias overload nor a usable gradient overload here, so I refuse it with "cube array shadow lookup with bias". An explicit level on a cube array is a different case. Outside the fragment stage the implicit level is the base level, so a level of "0.0f" can still become plain `texture()`. A level register, or any explicit level in the fragment stage, gets "cube array shadow lookup with explicit level". The refusal checks must come before the plain `texture()` branch that now serves the remaining type 5 forms, or they would never be reached. The earlier separate type 5 fallback then goes away. The error strings matter, since tests and users match them by name.

The extension line should be emitted only when the result has a depth-compare texture of type 3, 4 or 5. It stays at `enable` and never `require`. The existing GLSL test that expects the extension unconditionally has to change. A compute shader without textures must no longer name it, while the texture-declaration test should see `enable` and never `require`.

Two tests should pin this down. The first is an execution test on a two-layer D32 array with compare on, and the two layers filled with opposite ramps. The bias, explicit-level, level-zero and implicit forms should all sample layer 1 against 0.5 and agree per texel. It should also check that the fragment text contains `textureGrad(t0` and the enable line. The second sweeps every shadow form in both the fragment and vertex stages: each of the four types, plain and array, under implicit, LZ, LB and LL. The expectation is that 3D shadow is refused by name, as are the cube-array cases above. Fragment bias gets the bias message. LZ in the fragment stage, LB outside it, and LL anywhere, get the explicit-level message.

Every accepted form for a stage then goes into one program, which must compile to SPIR-V through Translated's gate. With a distinct handle per type and arrayness, and the refused 3D ones left out, it should report six textures. Without that program, an accepted form that only fails in glslang would slip through.